The translation pipeline's state is a bare integer global, with magic numbers 0–3 compared and assigned across many files, alongside loose globals such as req_collect and need_prob. Give the stages readable names and keep this state together in one place, so the conditions in genmod and elsewhere say what they mean.

In genmod the trans_state global is used twice. The statistics line prints when show_stats > 3 and trans_state <= 1. When new constraints or objectives exceed rows0, set_trans_state(1) is called. Nothing says that 1 means the problem has changed and needs collecting again, that 2 means collected, or that 3 means presolved. The same numbers are spread through Renumber, ts_update, cv_release, output_time and the solution reader, so a reader has to decode them every time.

I'm putting the state into a pipeline object declared in session/pipeline.h, with a stage enum: NOTHING, CHANGED, COLLECTED, PRESOLVED. Elsewhere the "lower it only if higher" pattern becomes drop_to. Here, though, the assignment is unconditional. I'll keep it as set_trans_state(stage::CHANGED) so that a state of NOTHING is still raised to CHANGED, exactly as it is now. The statistics test becomes pipeline.trans_state <= stage::CHANGED. That only holds if the enum's order matches the old numbers, so the enum must list the stages in that order. Each file that uses the pipeline needs the new include. The members test should check that a state of PRESOLVED drops to CHANGED where a change bears on the problem and stays put where it doesn't.